When a desktop notification cannot be delivered, the sender only reports that it failed, never why. The cause might be an unreachable session bus, a missing notification service, a service that answers with an error, or a wait cut short by a stop. Nobody can tell these apart, so the failure cannot be reported usefully. Sending should report nothing when the notification gets through and the reason when it does not. That reason should carry the bus's own error name and the service's own message, so that whoever shows the failure can print something that helps.

Today `platform::sendNotification` returns a bool: true when the service answered the Notify call, false otherwise. Every failure ends in the same false. That covers a bus address that cannot be connected to, a bus with no `org.freedesktop.Notifications` owner, an error reply from the service, and a stalled service whose wait is ended by a stop request. The GError that GIO produces in each case has a useful message, but it is dropped at the point where the bool is formed.

I want the return value to carry that message. I'll use `std::optional<std::string>`, with nullopt meaning the notification was taken and a string meaning it was lost, and the string saying why. I considered an enum of failure kinds, but it would lose the service's own text, and a caller that only wants to print a line would have to rebuild the wording itself. A pair of bool and string carries the same information as the optional but gives the caller more to handle. The GError message from GDBus probably already includes the remote error name, such as ServiceUnknown or org.freedesktop.DBus.Error.Failed, followed by the message, so passing it through should be enough without decorating it.

The sense of the result inverts: a set value now means failure. Every caller that tested the bool has to be revisited, because `if (sendNotification(...))` would now read as "it failed". The page bridge's notify command is the obvious caller. It should still answer the page with `{"resolved":null}` whatever happens, and it needs to write the reason to standard error. The bridge tests expect one line per distinct error within a minute, so the deduplication lives there, not in the sender. I still need to check whether anything else calls the sender.

Here are the edge cases. The stop-ended wait for a stalled service used to return false, and it must now return a reason, probably the cancellation message. Connection failure and ServiceUnknown come from different stages, the bus connection and the call, and both must fill in the string. A summary that is not valid UTF-8 is still sanitized and sent, so it must return nullopt rather than a complaint about encoding.

The fake notification service in the tests can only answer or stall today, and the error path needs a third behaviour. I'll give it a way to answer every call with `org.freedesktop.DBus.Error.Failed` and a chosen message, and expose that error name so tests can match it. Its record step then has to say whether to answer now, fail, or hold the call, and return the failure text to the handler.

In the bus tests, the no-bus case should find "Could not connect" in the reason and the no-service case should find "ServiceUnknown". The success cases should compare equal to nullopt, and the stalled case should now hold a value. A new test should set the fake to fail and check that the reason contains both the error name and "no room on the screen". It should also check that exactly one call reached the service, so the sender does not retry.